Reading a reply is driven through a bare handle that must be ended by exactly one finishing or discarding call. Any early return or exception between start and finish leaks the reader and its expat parser. The caller also has to say which piece is the last one. In addition, when the server announces the reply's length, the client should be able to gather the body and decode it in one final step instead of feeding expat bit by bit. The decoded result, fault or error text must stay the same even when the announced length is exact, too short or too long.

Today a reply is read with StartReply, which hands back a ReplyReader pointer. FeedReply takes each piece with a `last` flag, and FinishReply or DiscardReply both ends the reading and frees the reader. The test helper DecodedInPieces and the bounds test follow that protocol by hand: they feed with `last` false and then call FinishReply. Nothing owns the reader in between, so every caller must reach one of the two ending calls on every path. The other changes in the project move in the same direction, wrapping curl handles in a unique_ptr with a custom deleter.

I want the reader to be an object that owns its parser and result state, and releases them in its destructor. It is constructed over `result` with optional value and text bounds, takes pieces through feed, and reports the outcome through finish. The `last` flag then goes away, because finish marks the end. Whether the "already refused" query and the discard path survive as members, or simply fall out of destruction, still needs a look at the client.

The second need is the announced length. When the client knows the length, it should tell the reader in advance so the reader can gather the body and parse it in one call at the end. A length of zero means nothing is announced. An announcement is only a hint: if it is too short, the bytes past it are read as they come. If it is too long, finish must still complete the parse on whatever has arrived. In every case the outcome must match decoding the whole text at once, including the value and text bounds and the reason a bad reply is refused.

The tests pin this down. ReadInPiecesAsInOne gains runs in 5-byte pieces with an announcement equal to the reply's size, half of it, and nine bytes more, each compared with the whole-text result. RepliesAreBounded moves to the object form and keeps its expected outcomes for both whole and 3-byte feeding.